Two things go wrong when talking to the GV-2. A "Read" empties the stem table the moment it starts. If the user aborts, the unit times out or the port is lost, the table is left empty or half-filled. A "Write" sends from the live table, so an edit made while it runs reaches the unit half-way. Also, the track names of a port stop at the first empty name, so later names never arrive or land on the wrong track. The table should change only when a read finishes, and a write should send one consistent table.

Today `commsequencer` works directly on `doc_`. `startread` clears `doc_.table` before any reply comes in, and the replies fill that same table. Nothing ever restores it. An abort, a time-out or a lost port therefore leaves the user with an empty or partial table. The restart path in `answer` has to clear it again, because already-read rows would otherwise be extended twice. On the write side, `state`, `trackstate`, `stemnamestate` and `tracknamestate` all read `doc_.table` as they run, and all but `trackstate` read `doc_.op2`. A row the user adds, deletes or edits mid-write changes the frames that follow. Even the end condition in `trackstate` reads the live row count, which is why it carries a comment about a table that shrank during the write.

For the write, I take a copy of `doc_` into a `writing_` member in `startwrite`, right after `checkwrite` accepts it. Every write state then reads only that copy. `total_` should be measured from `writeframes(writing_)` so the progress matches what is actually sent. I'm also passing the whole `doc_` to `checkwrite` rather than just the table; its signature needs to follow that. A restart of a write probably goes back through `startwrite` and so takes a fresh copy; I still need to confirm that branch of `answer`.

For the read, the replies go into a separate `staging_` document, and `startread` resets it. The reply parser has to write into `incoming()` instead of the document, so that file changes too. When the read reaches its last state (case 25), a new `finishread` merges the result. It calls `keepunreported` so the table keeps what the unit doesn't report. It then assigns `doc_.table` from the read table, sets `op2` and tells the view through `readdone`, which defaults to doing nothing. I use `assign` rather than replacing the object because windows hold a reference to the table, and its row-change count has to tell them every row may now differ. `finishread` returns early unless the current sequence is a read, as a guard against being reached from another sequence. An aborted or timed-out read never gets to case 25, so `staging_` is simply dropped by the next `startread`.

The track-name bug comes from `tracknamestate` treating an empty name as the end of the list. The name builders in the record code now place each name at its track position, so an empty entry is a gap, not the end. The state should send every entry, empty ones as blanks, so each name lands on its own track. Stopping at the first blank would shift or lose everything after it. The old `restorable` helper, which modelled "names after the first empty one come back blank", no longer matches this behaviour and goes away with the verification rework.

Edge cases: if the table has no rows, the write is refused earlier with "No Stems defined" and no copy is made. A read restarted after a time-out has to start from an empty staging table, not from partial replies. `op2` during a write must come from the copy, because stem and track names for the second port depend on it. `writeframes` probably needs to count blank track names the same way `tracknamestate` now sends them, or `progress` drifts; that needs a look.

Tests should check these points:
- Editing or deleting rows during a write leaves the remaining frames unchanged.
- Aborting a read, or timing out and declining a restart, leaves the table and `op2` untouched.
- A completed read replaces the table, keeps unreported data and calls `readdone` exactly once.
- A port whose names include an empty one still sends the later names at their own track numbers.
- The frame count `total_` equals the number of frames actually sent.